When the preprocessor reads a very large mapped source file, every page of its text stays resident until the buffer is popped. Memory use then grows with file size. Pages the reader has already passed should be given back while reading continues, and output must not change.

Right now clean_physical_line walks a source_buffer from start to limit, and the mapped text is only let go through to_free when the buffer is popped. Everything behind next_line stays resident even though the reader has moved past it. I want to give those pages back in steps. To do that the buffer has to record how far it has already released, and it has to know whether cleaning ever wrote into the text. Trigraph and backslash-newline rewriting, forcing the final newline, and join_comment_line's memmove all modify bytes. Once that has happened, dropping a page would bring back the file's original bytes instead of the cleaned ones. So any of those writes marks the buffer and stops further release.

Only whole pages inside a real file mapping qualify. Copies, the padding pages, and partial pages at either end must be left alone, so the mapping layer has to track the length of the file part. A test should write into the pages, release a range, and confirm three things: the interior pages read the file's bytes again, the edge pages keep the written bytes, and ranges reaching into the padding or lying outside any mapping return false and change nothing.